A server can hold one HTTPS transfer far past its limits by answering with redirects. Every new connection in a redirect chain resets the stall clock and the slow-transfer window, and up to 30 redirects are followed. So a slow or hostile cache server can stall a texture conversion many times over. A redirect chain should count as one transfer, held to one set of limits.

Today prereqCallback runs for every connection libcurl makes. It sets connectedAt only on the first one, which is what the deadline counts from. But on every connection it also sets lastUp and lastMovement to now and zeroes sampledSeconds. keepsGoing then judges the sustained rate through movedTooLittle using secondsSince(lastUp). Each redirect therefore starts a fresh stall window and a fresh rate window. With kMaxRedirects at 30, a server could stretch one request to roughly that many stall limits. I want only the first connection to start the clocks: connectedAt and lastMovement are set once, under the connected guard. lastUp goes away, and the rate check counts from connectedAt. Later hops then spend the same time, and their connects and answers fall under the stall limit too.

I could have kept the per-hop reset and only lowered the redirect count. That still multiplies the limits by the count, so I do both. With one shared set of limits, a long chain can only wait more, and 5 redirects is plenty. The header comments on the members and on movedTooLittle need rewording. The class doc and the cache client's doc should say the limits count from the first connection across redirects. The window-sample bookkeeping that was indexed from lastUp needs a look, so that it counts from connectedAt. A test should redirect a few times with slow hops and check that the transfer ends near one stall limit, not one per hop. It should also check that a sixth redirect is refused.